Started as root with the page's folder inside root's home (a fresh clone), the server drops to its user and then cannot reach the folder, so the page is never served and nothing clearly says why. A `--backup` or `--remove-game` run also ignores ^C. A store that will not open does not say which user tried to open it. Each address should have a cap on how many connections it holds open. Behind a reverse proxy, every player looks like the proxy, so there should be a way to name a trusted proxy whose X-Forwarded-For gives the player's real address.

Today main parses the options and calls dropRoot right away. It then blocks SIGINT and the other stop signals in the main thread, so that one thread can take them later. After that it runs mend for a backup or a game removal, then opens the store and builds Http from a braced list: the folder's path string, the two rates and a thread count. The page's folder travels as a path, so it is resolved only after the server has become `user`. If the clone sits under root's home, that user cannot pass the folders above it, and the page fails. Any error comes late and is vague.

I will open the folder while the process may still be root and hand Http the descriptor, not the path. Http then opens files beneath that descriptor, so later lookups no longer walk the parent folders. Checking the path first and opening it after the drop would not help, because the user still could not pass the folders above it. Holding the descriptor is also not enough on its own: the files inside must be readable by the user the server becomes. So after dropRoot I check that index.html is readable through the descriptor and stop with a message naming the uid if it is not. If the folder cannot be opened at all, I report it with strerror(errno) before dropping root. An empty `--web` gives -1, which means no page is served. I will update dropRoot's comment, since "before it opens anything" is no longer true for the page's folder.

The ^C problem is an ordering problem. The stop signals are blocked before mend runs, and mend returns before any thread exists to take them, so ^C does nothing. Moving the mend call above the signal setup lets a backup or removal end on ^C like any command. It still runs after dropRoot and after the folder check, which does no harm. When openStore fails, I add "serving as uid N" to the message, because a permission error on the database is almost always about which user is asking.

Http's settings are now too many for a positional list, so I fill an HttpSettings field by field: webFolder, the rates, threads (same sum as before), trustedProxy and limits.connectionsPerAddress. I also add verifiersLive, a check that sends an empty recording to the verifiers. A working verifying process answers with a refusal, while a pool that cannot start one answers 503, so any status other than 503 means the pool is alive. The lambda captures `verifiers` by reference. Http is declared after it in main and is destroyed first, so the pointer outlives its user.

For the new options, `--connections-per-address` goes through number() with bounds 1 to 1e6 and defaults to 32. `--trusted-proxy` takes an address. Only requests coming from that address have their X-Forwarded-For used; requests from any other address keep their own. How Http applies both still needs a look on its side.

Tests should cover several things. A server started as root with the page under an unreachable parent must still serve the page. An unreadable index.html must make it exit with the uid message. ^C during a backup must end it. A single address must be refused past its connection cap while other addresses still get through. X-Forwarded-For must be honoured only from the trusted proxy. Sending standard error to a log file in the test harness lets tests check these messages. The bench with a thousand slow connections should show that honest players' latency holds up.